Several text scanners each carry their own copy of the eight-bytes-at-a-time search: loading a word, marking bytes, and finding the first hit. On big-endian machines the stop search does not skip straight to the hit and falls back to stepping byte by byte. The trick should live in one place and behave the same on either byte order.

Today find_stop copies eight bytes into a byte_word with memcpy and marks the ones below FIRST_PLAIN_BYTE using bytes_below. If nothing is marked, it skips the whole word. If something is, it advances by countr_zero/8, but only on little-endian machines. On big-endian ones it does not move, so it checks STOPS one byte at a time and reloads the word on every step. That is correct but slow. The same memcpy, multiply by EACH_BYTE and endian guard appear in find_either, find_upper and find_separator, and the memcpy and multiply in valid_utf8. So I want to move the word helpers out of text.hpp into their own header, with a loader, an equality mark, the word width, the high-bit mask and a "first marked byte" query. Each scanner then says what it is looking for rather than how to do it.

The subtle part is exactness. bytes_below only guarantees that the lowest marked byte is a true hit, because a borrow can spread upward into false marks. On big-endian, the first byte in memory is the highest one, so the new first-marked query has to return a true hit there too, probably by loading or marking in an order that makes memory order match bit order. That needs a look. find_stop still checks STOPS at the landing byte, because a control byte such as a tab is marked but is no stop. Tests should put a stop at each offset within a word and also in a short tail. They should cover a tab before a stop, adjacent low bytes where the borrow spreads, and bytes from 0x80 up that must not be marked. Ideally they also run on a big-endian target.